The programmer form tracks firmware-write progress itself. It computes how many bytes each frame has sent and pushes its own text into the progress window. Other exchanges get none of this. There is also no way for the form to learn that the user cancelled a write. Only finish and failure are handled, so after a cancel the form can stay in its writing stage and block the next attempt.

Wanted: the firmware write shows its progress the same way every session-driven exchange does, and a cancelled write returns the form to idle just as a failed one does.

Today `startWriting` computes `m_bytesAfter` with `firmwareBytesAfter` and sets the status text to `kWriteText`. It starts the `m_writing` timer, and once the session starts it writes a zero-bytes text into `TProgressForm`. `showWriteProgress` is connected to `ExchangeSession::progressed`. It looks up the byte count for each answered request and rewrites the progress text with the elapsed time. This is a private copy of something every exchange could use. The session now measures the planned list itself: it calls `progress->measure` in `start` and `progress->answered` on each progressed signal. The form's version would duplicate that work and race with it over the text.

So I drop the progressed connection and `showWriteProgress`, along with `m_bytesAfter`, `m_writing`, the QElapsedTimer include in the header and the progress.h include here. In their place I fill the `PlannedExchange` stage fields, `stageStarts = {0}` and `stageTexts = {kWriteText}`. The session's `showStage(0)` then sets the write text the way it does for staged exchanges elsewhere, probably including the status line the form used to set itself; I should confirm that. I could have kept the form updating the text alongside the session, but two writers to one label is the trouble I am removing.

The session also gains a `cancelled` signal. It fires from a cancel during the exchange and from `stopsUnstarted` when the cancel was pressed before start, for example during identification. I connect it to set `m_stage` back to `Stage::Idle`, mirroring `failed`. If `start` returns false the stage is still reset here. A test should pin down three things. The write text and byte progress still appear for both targets. A cancel mid-write leaves the form idle and able to start again. A cancel pressed during identification stops the write before it opens the link.